In the dialog window, a picture control whose bitmap id is 0 still shows on screen: its WS_BORDER frame stays visible as an empty box, though a picture with nothing to show should leave no mark at all. A picture that has a bitmap should look exactly like that bitmap, pixel for pixel, inside the frame it sizes itself to. Today the tests only ask the control whether it holds an image, which says nothing about what the user actually sees. I want both cases to behave as described, and the tests to check what is drawn.

The picture test builds a control from `model_.controls[4]`, checks that its client area is 20 by 20 and that it has WS_BORDER, then asks `STM_GETIMAGE` whether a bitmap is attached. It clears `bitmapId` and sends `ControlChanged` with `ViewChange::Picture`, then asks again and expects no image. Detaching the image is not enough, because the border style remains and the frame is still painted. Asking the static control for its handle also does not show that the bitmap is drawn unscaled and at the right place.

Removing WS_BORDER when there is no bitmap would mean toggling the style back and forth and forcing a frame recalculation each time. I would rather keep the style fixed and give the picture window an empty region while it has no bitmap, and no region at all while it has one. That hides the border together with the client area, and switching back only needs the region cleared. I would probably also paint the bitmap myself rather than rely on the static control's image handling. That needs a look at whatever currently sends `STM_SETIMAGE`, and at the DPI path, where pictures are made again on a denser screen.

The test should check what is on screen. With the bitmap set, the pixel at (10, 10) should be RGB(0x80, 0x80, 0x80), and `GetWindowRgn` should return ERROR, meaning no region is set and the whole control shows. After the bitmap is removed, `GetWindowRgn` should return NULLREGION. The region handle used for these checks must be deleted at the end. The WM_GETDPISCALEDSIZE call in the next test only needs its line wrapping tidied.